Scrolling or first showing the folder grid stalls the window. Every thumbnail a painted row still lacks is decoded on the GUI thread right inside the cell paint, so a fresh folder or a fast scroll freezes the UI until each picture in view is decoded. The wish is that painting never waits on a decode. Rows not yet drawn should show just the file name at once. Their pictures should be decoded away from the UI, visible rows first, and fill in as they arrive. Rows scrolled past before their work starts should not cost anything.

Right now `OvcTable1GetCellData` returns `&folderThumbnail(row)` for any row in range, and that draws the thumbnail first if it is not ready. The grid's rows-about-to-be-fetched hook calls `prefetchThumbnails(rows)`, but the paint still ends up decoding synchronously whenever a row's picture is not ready. That is the cause of the freeze: the decode cost sits on the paint path of the UI thread.

I want the cell supplier to return at once. A row not yet ready gets its thumbnail drawn by `drawFolderThumbnail` with no picture (`std::nullopt`), which is the name-only look, and it stays not ready. Separately, the rows-in-view hook asks a background decoder owned by the browser (`inView_`) for each such row's picture, with a closure over the path and `pixelRatio()` that calls `decodeThumbnailPicture`. The result comes back on the GUI thread through a callback. There I draw it for real, set `FolderThumbnailReady`, and `invalidateCell(row, 0)` so the grid paints the cell again. Before asking, I call `keepOnly` with the current top row and `fullyVisibleRows()`, so work for rows scrolled away that has not started is dropped. I chose not to make the existing prefetch queue do this, because it is built to decode ahead and hand pictures to a taking thread. Here I need fire-and-forget delivery plus cancellation.

There are a few exceptions to handle. On screens below 16 bits per pixel the drawing goes through the imaging control on this thread, so the supplier keeps the old synchronous path there and `rowsInView` queues nothing. A row in `prefetchIndex_` is being added and takes its picture from that decode, so I neither placeholder it nor queue it. In `pictureArrived` a row may already be ready, because it was added as a slide meanwhile, and that drawing must win. After a rescan the row may also be beyond `count()`. For that reason `ScanImageFolder` clears `inView_` next to `endPrefetch()` and before `folder_.clear()`, so stale pictures are not handed over for a new folder.

Other code has to follow. The header needs the new declarations and a forward declaration, and `inView_` is constructed in the initializer list with a lambda capturing `this`. The main window must wire the rows hook to `rowsInView` instead of `prefetchThumbnails`. Tests and the benchmark that grab the viewport and then expect thumbnails ready must now pump the event loop until the last wanted row is ready.

The browser test should pin down that right after a grab row 0 is not ready yet. After waiting for row 4, exactly five decodes have happened, and only rows 0–4 are ready. A unit test of the background decoder should check several things. Results arrive on the asking thread, lowest key first. Duplicate wants decode once. `keepOnly` drops keys outside its range. `clear` drops pending work. Destroying the object waits for its threads and delivers nothing further.